Every steered vessel carries a steering record, and its fields are laid out in an order that wastes space. Flags and small enumerations sit between doubles, so the record carries padding it does not need, and it is copied and touched for each vessel every frame. I want the steering data laid out more compactly, with the same defaults and the same behaviour. Scenario loading of route and reaction lines must still fill in each turn rule's value and its rate-or-acceleration choice correctly, and steered vessels must fly exactly as they do now.

Today `Steering` interleaves its members. `on` comes first, `end` follows `waypoints`, `trigger` sits among the doubles, `fired` sits between `weaponHandle` and `firedAt`, and `reaction`, `side`, `angle`, `reactionTurn` and `reactionSpeed` are mixed together. Each `bool` or small enum placed before an 8-byte member forces padding after it. `TurnSide` is a `uint8_t` enum, and the other enums are probably just as small. `TurnRule` puts its `bool` ahead of its `double`.

My plan is to order the members by alignment. The vector, string, handle and the two `TurnRule` members go first, then every double and the `size_t`, and finally `on`, `fired`, `end`, `trigger`, `reaction` and `side` packed together at the end. Each member keeps its default and its comment, so default-constructed steering behaves the same. I considered `#pragma pack` and bitfields, but both cost unaligned or masked access on hot fields. Reordering costs nothing at run time. In `TurnRule` I put `value` first. On its own that probably does not shrink the struct, because its size still rounds to the double's alignment. It does match the doubles-then-flags order used in `Steering`.

The risk is anything that depends on member order. `RecordSteering` builds both turn rules with positional braces, `TurnRule{flag, n[0]}` for the route and `TurnRule{flag, n[1]}` for the reaction, so those calls need their arguments swapped to `TurnRule{n[0], flag}` and `TurnRule{n[1], flag}`. Because these are list initializations, leaving them unswapped would narrow a `bool` into a `double` and a `double` into a `bool`, and the compiler should reject that rather than compile it silently. I still need to search the project for other brace or designated initializers of `TurnRule` or `Steering`, and for any save or copy code that walks the fields by position instead of by name.

A test should load a route line and a reaction line, once with the acceleration flag set and once without. It should check that `routeTurn.value`, `routeTurn.byAcceleration`, `reactionTurn.value` and `reactionTurn.byAcceleration` each hold the intended number and flag. It should also check that a default `Steering` still has `acceleration` at 2.0, `reactionSpeed` as NaN, `end` as Hold and `trigger` as None. A steered run should produce the same trajectory as before the reorder.